The outcomes grid in the lesson plan window is slow to build when a class has many pupils and a plan has many outcomes. Opening or refreshing it does more work than it should for every pupil row and every outcome column. I want it to build noticeably faster, with exactly the same layout as now. Pupils without a shown set come first, then each of the subject's sets in order, each group sorted, and every cell shows the same achievement as before. Refreshing plans is common, so this lag is felt all day.

At present `AddPupilRows` builds a `CRelationManager` to group the subject's shown assessments. It resets the groups, adds one group per set from the subject's SETS, and files each assessment under its set, or under no set when the set is missing or hidden in the subject. It then calls `SortAssociations("")` and walks the result through `PropertyCount`, `PropertyName` and `MembersAs<CAssessment>`. That is a general relation container doing a small, fixed job: named buckets, then one sort per bucket. The lookup by name and the member conversion are probably where the time goes. Separately, `AddOutcomeColumn` calls `AchievementOf(outcome, assessment)` once per pupil. If that searches the outcome's ACHIEVEMENTS links each time, the cost per column is pupils times links.

For the grouping I'll use a plain local vector of groups, each with a name and a list of members paired with their sort key. It starts with the no-relation group, so those assessments still come first. Next come the subject's sets in order, named through `CRelationManager::GroupName` so the headings match what the manager produced. An assessment whose shown set somehow isn't among the subject's SETS still gets a group of its own, appended at the end. I take each assessment's `SortKey()` once, then use a `stable_sort` on the key so equal keys keep their insertion order. I still have to confirm that `SortAssociations("")` ordered by the same `SortKey`. If it used something else, the row order would shift, and that would be a visible regression.

Searching the group list by name is linear. That is fine, because the number of sets in a subject is small next to the number of assessments. A map would lose the set order I need. The heading row is still written only for a non-empty group that isn't the no-relation group, so empty sets don't produce stray captions.

For the achievements, I read the outcome's ACHIEVEMENTS links once per column into an `unordered_map` from source to capability. Each pupil then costs one hash lookup. I use `try_emplace` so the first link for an assessment wins. I need to check that `AchievementOf` also returns the first match, and what it does when a link's target isn't a capability. With `dynamic_cast`, such a target is stored as null, and a later valid link for the same assessment would not replace it. If `AchievementOf` skips non-capabilities instead, I should only insert when the cast succeeds. `LinkItem` can return null, so I guard that.

Nothing outside this file needs to change for the grid itself. Related work elsewhere in the same effort addresses other costs: text wrapping memoizes lines per text and width, cells are written in one pass, and a hidden window no longer refreshes twice when a view is chosen. `AchievementOf` stays where it is for any other callers.

A test should build a subject with assessments spread over several sets, a hidden set, and some with no set. It should check the row order: the no-set group first, then sets in subject order, members sorted by sort key within each group, and hidden-set members under no set. It should also check that set captions appear only for non-empty sets. For the columns, it should give an outcome achievements for some pupils and not others, and assert that each cell's text and score type match what `AchievementOf` yields, including a pupil with no achievement getting an empty cell of type -1.